The benchmark and test sources are no longer formatted the way the project's formatter now lays them out. Some lines run past the column limit, some continuation arguments sit off by a couple of columns, and some comment columns and wrapped initializers don't line up. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this benchmark file, the appointments function builds its items with two push_back calls. Each call fits on one line, but that line runs past the column limit. In runPlannerBench, the wrapped verdict(smallFirst) and verdict(largeFirst) arguments are indented two columns less than the formatter wants relative to the open parenthesis of arg. None of this is a logic problem. The file just reflects an older formatter configuration or a hand edit. The fix is to do what the formatter produces. I break each push_back so that the appointment call starts on its own line, and I shift the two verdict continuations right by two spaces. I won't rename anything, and I won't pull the random modulo expressions out into locals, even though that would also shorten the lines. That would make this more than a formatting pass.

The same sweep touches the other files, including the SQL helpers, the planner test tables and the agenda database benchmark. Those should be reformatted in the same pass so the whole tree is consistent. There is nothing new to test here. The evidence that nothing changed would be that the formatter's check passes and the planner tests and benchmark output come out the same as before.